The test for an empty phrase in the any-phrase search builds the phrase list by hand, so it never shows that a real list file can produce that state. It should reach it through loading: a file holding one CRLF-terminated empty line should load as exactly one empty phrase, which matches at every position.

Today the test calls with_phrases({QString()}, false). That puts an empty string straight into the phrase list and skips the loader. So it checks how phrases_any treats an empty phrase, but not whether a user's file can ever give one. The line ending is where this could go wrong. A file containing only "\r\n" might load as a phrase "\r", or as no phrases at all if the trailing empty line is dropped. I still need to check what phrases_load does with both cases.

I plan to write that file into a QTemporaryDir and start from with_phrases({}, false). The test then asserts that phrases_load returns an empty QString, meaning no error, and that phraseList.phrases equals QStringList{QString()}. Both are ASSERTs, so a loader fault stops the test early instead of showing up as confusing row counts. After that, the existing expectations still apply: kVerseCount rows, and a repeats cell of "22" in row 1. In the word-statistics refused-input cases I also separate the placeholder from a truly empty box, so that each is tested on its own.